The relay only pings clients at its normal interval, so an end-to-end journey test that wants to watch the agent's silence rule fire has to wait far too long. Tests need a way to make the relay ping much more often, without touching normal runs.

Right now main copies cl->Opts into opts and hands that on, so PingInterval always keeps whatever the command line or the defaults gave it. A journey test has no way to shrink it. Passing a flag would put a test knob onto the public command line. An environment variable keeps it out of the way, and the client side probably gets a matching variable for its silence limit. So I read CORVALE_TEST_PING_MS via sys::GetEnv, apply it right after opts is copied, and leave the secret handling after it unchanged.

Parsing must never throw or turn a stray value into an odd interval. I accept only a non-empty, all-digit string shorter than 9 characters, so std::stol cannot overflow and no sign or space gets through. A value of zero is ignored, so an unset, empty, malformed or zero value leaves the configured interval as it is. A test should set a small value and check that pings arrive at that pace. It should also check that a non-numeric value is ignored.